This tray-shell source no longer matches what the project's formatter produces under its current settings, so a format check would probably flag it. Bring the file into line with the formatter's output, with no change in behaviour, so that future real edits don't come with unrelated whitespace noise.

This is a formatting-only pass, and nothing either function does should change. In `eventFilter`, the early return for anything that isn't a mouse press, release or double-click is split across two lines, though it fits within the configured column limit, so the formatter wants it joined onto one line. The three event types and the `&&` chain stay exactly as they are, and so does the following `isOurEmbeddedIcon` check. In `withdrawBalloon`, the comment explains why an empty message takes down the balloon only where Qt draws it itself or hands it to the Windows shell. It sits directly above the `#ifndef Q_OS_WIN` block, and the formatter indents it one level deeper there.

I'm taking the formatter's output as it is rather than hand-tuning it. If I adjust it by hand, the next automatic run will just undo my edits. The comment's wording stays unchanged. No behavioural test applies. The only thing to confirm is that the formatter leaves the file untouched afterwards and that it still builds on both the Windows and non-Windows paths.